The drag-and-drop target of a control and the control's own hold on that target both count COM references by hand. There is an explicit destructor, Release calls reached through std::exchange, and an AddRef/Release pair inside DragEnter. This is easy to get wrong when someone touches it later, and it matches nothing else in the class, which already keeps interface pointers as smart pointers. The lifetimes should be owned the same way everywhere. The behaviour must not change: the target is registered, revoked and detached exactly as today, and the held data object is dropped at leave or drop.

Today ControlDropTarget keeps a raw IDataObject* in data_. In DragEnter it releases any old object, stores the new one and calls AddRef. DragLeave and Drop each release data_ through std::exchange, and the destructor releases whatever is left. On the control's side, AcceptDrops creates the target with new (std::nothrow) and releases it by hand if RegisterDragDrop fails, and RevokeDropTarget releases it after Detach. None of this is wrong, but there are six places where a reference is handed over by hand, each a chance for a leak or a double release.

The header of OleControl already holds classInfo_ as a com::ComPtr<ITypeInfo>, so that wrapper is the natural tool. I'll make data_ a com::ComPtr<IDataObject> and dropTarget_ a com::ComPtr<ControlDropTarget>. DragEnter then becomes a single assignment of com::ComPtr<IDataObject>::Share(data), which takes its own reference and lets go of the old one. DragLeave and Drop call Reset. The destructor goes away from both the class and the source file, because the member cleans up after itself. Every call that hands the pointer onward, to DragOverControl and to RegisterDragDrop, passes .Get().

In AcceptDrops I wrap the new object at once: com::ComPtr<ControlDropTarget> target(new (std::nothrow) ...). I'm assuming this constructor adopts the initial reference that RefCounted gives a new object rather than adding one. That needs checking in com_ptr.h and ref_counted.h, because if it adds a reference the target leaks. A null from new still returns E_OUTOFMEMORY. If RegisterDragDrop fails, returning early lets the wrapper release the target, and on success I move it into dropTarget_.

Order matters in a few places. DragLeave must still report to the control before it resets data_, so the handler sees the object. RevokeDropTarget must keep calling RevokeDragDrop and then Detach before the Reset, because OLE may still hold its own reference to the target and must not report to a control that is going away. Drop keeps passing the data argument it was given, not data_. The header has to include com_ptr.h now that data_ is a ComPtr.

A test should cover these cases:
- Enter followed by leave, and enter followed by drop, each leave the data object's reference count where it started.
- A second DragEnter without a leave between releases the first object.
- Destroying a target mid-drag releases the held data.
- AcceptDrops(true) on a window where registration fails returns the error, frees the target and leaves dropTarget_ empty.
- Turning drops off, then on again, registers a fresh target.